JSON clients that ask for the angle or clip size at a named marker currently move the engine's current timeline to the marker's timeline as a side effect. This means one client's lookup can change the answers another client gets next. JSON-protocol queries should answer without touching the current timeline. The text protocol should keep its present behaviour, where each query starts from what the last one found.

At present, AngleAtMarkerMethod and ClipSizeAtMarkerMethod call FindAngleAtMarker and FindSizeAtMarker. Both functions call timelines.SetCurrentTimeline(match->timeline) unconditionally once a marker matches, even before any angle or size has been found. That behaviour suits the text protocol, where queries chain from the last hit. In the JSON handlers it leaks state between clients. The same leak exists in the JSON timeline scan, the vitals record path and the default scope that ReadTimelineScope returns, so I am fixing all of them together.

I could add a separate JSON-only copy of each finder, but the finders are otherwise identical, so I will pass the choice in explicitly. The new parameter has no default, so every text-protocol caller of the two marker finders has to be updated to pass the value that moves the current timeline. I still need to check those callers. These two handlers pass Keep. The marker is still reported, and the clip size still uses marker->timeline for its timeline field. A test should run a marker query over JSON and confirm that CurrentTimeline() is unchanged. It should also confirm that the text-protocol path still moves the current timeline.